The full-screen redraw benchmark builds its strip state by listing every field in order. Whenever the strip state structure gains, loses or reorders members, the benchmark fails to compile or quietly gets the wrong values. It should stay correct without tracking the field layout.

Today `full_screen_redraw` builds a `wd::StripState` positionally as {1230, 4, 3, false, false}. That depends on the exact order and count of the struct's members. The struct is probably changing alongside this, or is about to, for example to carry more HUD data. With positional aggregate initialisation, a new member in the middle would either break the build or, worse, shift a bool or integer into the wrong slot without any warning. I'd rather default-construct a `StripState` and assign `score`, `level` and `cats` by name. Then the benchmark only states what it cares about. Designated initialisers would read nicely, but they depend on the language standard the project builds with, and they still require declaration order. Plain assignment avoids both.

The edge case is the two trailing flags, which are currently false. They will now take the struct's own default member values. I need to check that those defaults really are false, or at least match what the benchmark wants to draw. The `ViewContent` built from this strip stays unchanged otherwise. Another check is worth making: any other place that brace-initialises `StripState` positionally probably needs the same treatment. To verify, the benchmark should compile and render a strip showing score 1230, level 4 and 3 cats, with timings comparable to before.